The settings dialog redraws the whole GUI on every pass through its loop, whenever the event queue is empty. It keeps a CPU core busy and renders constantly even while the user does nothing. It should draw only when something changes: after input, for long enough that presses, releases and hover looks settle, and while a GUI sound is playing. While truly idle it should sleep, without losing any input or cutting any sound short.

Today main's loop calls platform::PumpOneEvent. When that returns true, the loop goes round again. When the queue is empty, it draws a full frame with engine.BeginFrame, dialog.Refresh and engine.FinishFrame. So an idle dialog spins at full speed. Nothing in the loop ever waits.

I want to keep a small countdown of frames still to draw, reset to a few frames whenever an event is pumped. One frame after the last event is not enough, because widgets change their look over the next refreshes as press, release and hover states settle. When the countdown reaches zero, the loop should block in a new platform::WaitForEvent with a timeout. That function uses SDL_WaitEventTimeout with a null event, so the event stays queued for PumpOneEvent. I use a timeout rather than an endless wait for one reason: a GUI sound that is still playing has to be seen finishing by the sound manager, and that probably happens inside the frame. So while any occupied sound slot is not SS_STOPPED I keep drawing frames, and when the manager is missing or free I treat it as silent. The countdown only drops while it is above zero, so sound-driven frames don't drive it negative.

The exit conditions stay in the loop header, so quitting still works while the loop waits, within one timeout. If events were never initialised, WaitForEvent returns at once and the loop just polls. A test is hard to write for a loop in main. What I should check by hand is that clicks still show their pressed state, that sounds play to the end, and that CPU use drops when idle.